The camera class can only be built from a camera file, and a camera file carries one set of intrinsics (focal lengths, principal point, image size) for all of its views. Reconstructions made by other tools, such as COLMAP models or Bundler files, come with poses in memory, and often give each photograph its own lens and image size. We want to hand those views straight to the camera: either one shared set of intrinsics or one per view. When each view has its own, stepping between views should use that view's intrinsics, so each photograph lines up with the model.

Today GLView holds a single fx, fy, cx, cy, W and H, and it gets them only through load/readFile from a camera file. R and t hold one pose per view. That fits camera files, which never vary intrinsics between views, but an imported reconstruction gives me rotations, translations and one or more intrinsics sets in memory. I add a constructor that takes those vectors, plus a per-view Intrinsics store. I keep the scalar members as the "current" intrinsics rather than turning every use into a per-view lookup. That way the projection code keeps working, and a view switch only copies the chosen view's values into the scalars. I store the per-view vector only when the sets actually differ, compared with memcmp against the first one. So a reconstruction with one shared lens behaves exactly like a camera file, and hasViewIntrinsics stays false.

The constructor has to validate before it touches R, t or N. It checks that the view count is between 1 and maxViews, that translations match rotations, that intrinsics has either one entry or one per view, and that W, H, fx and fy are all positive. If any check fails it throws std::runtime_error. The first set seeds the scalars. getIntrinsics wraps the index like getRotation does and falls back to the shared set. selectIntrinsics does nothing for shared views. readFile must clear viewIntrinsics, because a camera file loaded later has one set for all views, and stale per-view data would otherwise override it on the next view switch.

GLCamera needs a matching constructor. Its NEXT_VIEW/PREVIOUS_VIEW handling has to call selectIntrinsics and rebuild the K matrix. The z-plane setup probably needs a look too, since it mixes an angle with W/fx. Tests should cover the size mismatches and non-positive values throwing, shared sets leaving hasViewIntrinsics false, wrapped indices in getIntrinsics, and a file load clearing earlier per-view intrinsics.